Reading the command line currently fills a shared run state in place, mixing what the caller asked for with where the profile was later found. This makes the request hard to pass on whole, for example to a parallel worker or a fuzz test. Anything typed after the second parameter word is silently dropped, so run-control settings such as parallelism or a deadline cannot be given there. A re-invoked worker also cannot identify itself. The wanted outcome is a self-contained request built from the command line alone. It should honour run control in the trailing arguments and recognise a worker invocation.

Today ReadCommandLine takes a RunState and writes into it. It builds the parameter text from argv[2] and argv[3] through SetParameters on state.request. It sets GlobalMode and ItemName when the keys contain "ITEM=". It fills state.ProfileDirectory, ProfileName and ProfileNameCut, and for a GLOBAL.P00 name it switches to the global sensor file through SetGlobalFile, using literal file names. It has to clear ProfileDirectory first because the state may already hold one. Anything from argv[4] onward is ignored. The caller mode and the start time are not decided here.

The underlying problem is that RunState bundles two different things. One is the request, meaning what the user typed. The other is the profile location, meaning the path and open file found later. Profile lookup has already been reworked to take a const Request and fill its own ProfileLocation. That only works if the command line yields a complete Request on its own. So I am changing ReadCommandLine to return a Request. It will capture StartTime and derive Mode from argv[0]. I guard a null or missing argv[0] with an empty name. Because the request starts empty, the clearing of the directory goes away.

I am also keeping the parameters as one value, Params, produced by ReadParameters. That lets a worker or a fuzz target rebuild it from text alone. FirstWord is stored separately because the global-file reading apparently needs the first word, which it used to receive as a separate argument. The literal "Overseer.Prf" and "SAP Overseer.Gbl" give way to the shared kItemProfile and kGlobalSensorFile constants. That way the fuzz target and the reader cannot drift apart. I am not extending the word-joining to all arguments. The first two words keep their meaning for sensors and keys, and only run control is read from the trailing arguments.

For the trailing arguments I join argv[4] onward with single spaces, upper-case a copy for the keys, and read run control from them. I then combine that with the run control from the two words through FirstGiven. That probably means a setting in the words wins, and the extras only fill gaps; I want to confirm FirstGiven's order. The fault check now runs on the merged run control, so a bad deadline or width in the trailing arguments is refused before any lookup, the same as one in the words. With four or fewer arguments the extra text is empty and should contribute nothing.

For a worker re-invocation, when argc is exactly 3 and argv[1] equals kChildMark, I record argv[2] as ChildTask and return immediately. No profile is required and no Error 1001 is raised. The comparison relies on kChildMark being a string type rather than a raw pointer, which needs a look. Other argument counts fall through to the normal path. The old SetGlobalRunParameters, which merged command-line run control into the global file's parameters, is going away. That merge probably has to live with the new global-run code, and I will check where it ends up. Every caller of ReadCommandLine and of the old RunState fields has to move to Request and ProfileLocation.

Tests should cover several cases. Trailing arguments should set run control, while words given first should take precedence. A fault in the extras should fail early. The child form should return without touching the profile, and a two-argument child form should not be taken as one. "ITEM=" should pick the item profile and keep the item name's case. GLOBAL.P00 should map to the global file with ProfileNameCut false. A leading single backslash should stay part of the name rather than becoming a directory, and an overlong name should set ProfileNameCut.